The replacement count recognises "HTS" and "Indisponible" as cells that count for nothing, but nothing checks that only those exact strings get this treatment. A near miss such as "hts" or "Indisponibl" must still count as an unrecognised motif. Otherwise real replacements quietly disappear from the totals.

The table in EachMotifCellGoesToItsCategory puts each motif cell into at most one category of the six-slot counts. "HTS", "Indisponible" and " HTS " already map to all zeros, so they count for nothing. Odd cells such as "Mx", "m¤x" and "¤M" land in the last slot. What the table does not check is the edge of that exemption. A loose match would swallow real entries without anyone noticing, for example a prefix test, a comparison that ignores case, or a length-only check. That could be a starts-with on "HTS" or a comparison limited to the length of "Indisponible".

I am adding neighbours of both words that differ by length or by one byte. "HTSS" and "Indisponibles" are one too long, "Indisponibl" is one too short, "hts" and "IndispoNible" change case, and "Indisponiblf" changes the last byte. Each must fall into the last slot, like any other unrecognised cell. The existing " HTS " entry shows that some trimming already happens, so the new cases should catch over-matching beyond that trimming. If any of them fails, the matching code needs a look. The alternative is only to read the matcher and trust it, but pinning the boundary in the same table keeps it from drifting later.